On the effects page the seven level meters each repaint on their own every frame, so one level report costs seven separate paints. I want them repainted together as a single paint per frame, while each meter keeps looking exactly as it does when it paints itself. The risk is on screen after a fall. When the levels jump up and then drop, every bar must end where its new level puts it, with no leftover pixels from the higher level. That has to hold for the real window contents, not only for a fresh render of one meter.

Right now the page's `Show()` walks the meters and calls `setValue` on each. `setValue` works out the strip between the edge it painted last and the new edge, with a pixel of slack either side, and asks for an update of only that strip. So the partial repaint is already there, but a frame with all seven meters moving still means seven paint events. The existing test, `levelReportsShareFramesAndRepaintWhatChanged`, installs its paint-counting filter on meter 2000 and checks that repaints are batched per frame and stay narrow.

The plan is to put one widget over the seven meters, a row whose geometry spans them, and have the page send all seven shown levels to it. The row can collect each meter's changed strip and repaint them in one pass. A simpler option would be to update the common parent over the union of the strips. That would also repaint whatever lies underneath, such as the page background, and it would not make each meter paint through its own cached skins. Once the row does the painting, the meters stop getting paint events during level updates. So the existing test has to find the row, probably as the one child of that type under the meter's parent, and watch the row's paint events instead. Its check that the painted region stays narrower than about half a meter still applies, because the row should only cover the strips that changed.

The part I trust least is what ends up in the backing store. With strip-only painting, a fall is exactly where an error would show. If the row painted the wrong strip, or painted a meter at a stale offset, part of the higher bar would stay visible while `value()` reports the lower level. Comparing values does not catch that. Comparing `grab()` does not either, because it re-renders the whole meter from scratch.

So I'll add a screen test. It first reports 30 on all seven meters and waits until meter 6 shows 30. Then it reports a mix of levels: 6, 0, 15, 29, 1, 24, 10. That set includes zero, one step above zero, and one step below the top, so both ends are covered. The test drives the fall by calling `Tick()` on the page's meters until `IsFalling()` turns false, capped at 100 ticks so it cannot hang. It checks that meter 0 reached 6, processes pending events, and grabs the window from the screen. The palette of unlit colours (the unlit skin and the segment gaps) comes from the middle row of meter 1, which sits at zero.

For each meter, the lit width is the last column in the middle row whose colour is not in that unlit set. It should be within 1.5 columns of width × level / 30. That tolerance covers rounding plus the slack pixel. The stronger check is that each meter's on-screen rectangle equals `m->grab()` converted to RGB32. That proves the row's combined strips produce the same picture as a full repaint of that meter.

The widget-level tests in the other test file cover the row alone on a magenta page: its geometry, that it reports nothing to paint when values are unchanged, and that the gaps between meters stay untouched. This window test checks that the page is wired up correctly. It needs the new row header included, and I should confirm that `Attach` only builds the row when all seven meters share one parent, since `findChild` would otherwise come back null.